The measurement fuzz target stops after tracing and checking the records. It never exercises the sample view's per-object pictures, so a crash or failure in building those pictures from odd small images goes unnoticed. Extend the fuzz target so that, after a successful measurement, it also makes the picture of every object found, and reports any picture that cannot be made as a finding.

Today the target runs MeasureWorkImage's steps on the fuzzed image, returns early if the image is refused as too small, and then calls fuzzcheck::CheckTraces against the cleaned selection. That covers levelling through tracing, but the sample view builds a picture for each traced object from image1.Image(), and that code never runs here. I want the fuzzer to reach it on the same inputs, since arbitrary traces from tiny or degenerate images are exactly what might trip it up.

I'll gather pointers to every entry in KveltTrace2::Traces and pass them, with the image and a scale of 1, to the picture builder the app uses. It probably reports per-picture errors in a Failure member holding an exception_ptr rather than throwing. So I rethrow any non-empty Failure, which makes libFuzzer treat it as a finding the same way as any other unexpected exception. That also means <exception> and <vector> need including, along with the picture header. The header comment should list the new step and the new kind of finding. Inputs that are refused still return early, so only accepted measurements reach the picture step.